The tool can generate, import and slice four-dimensional figures, but it has no way to project one into 3D. A project command is wanted that takes a SOURCE and either `--perspective D` or `--stereographic` and writes the resulting scene. It should also pass on any warning the view produces.

In runCommand, every command goes through makeScene. It fills a MadeScene, the notes are reported, and on failure it reports the error. After that the scene texts are written and the summary is reported. The Command enum is getting a kProject value, and options gain a project record with perspective, eye and stereographic. runCommand therefore has to choose how the scene is built. A view is a different product from a slice or a plain scene, so I'd rather keep it in its own makeView, declared in scene_text/views.h. I'll branch on options.command at the one call site instead of teaching makeScene about projections. Notes and failure keep going through the same path, so behaviour for the other commands doesn't change.

A projection can come out degenerate, or the eye can sit inside the figure. makeView will probably set scene.warning for that. So once the scene is made I call reportNotice on that warning. I need to check that reportNotice does nothing when the warning is empty, so generate, import and slice stay quiet. The web entry point needs the same include and a command value of 3. Tests should check that a project line fills options.project and runs end to end.